The umockdev printer emulator hard-codes a single bulk OUT endpoint, 0x01. That means we cannot test how the driver picks among several bulk OUT endpoints on the printer interface, the way it already can for bulk IN. The emulator should accept a configurable list of OUT endpoints, take data only on the first, and stall on any other. That lets a test pin the driver to the right one.

Today the usbfs side of the emulator treats OUT and IN endpoints differently. `EndpointActive` accepts the fixed `OutEndpoint` plus anything in `bulkInEndpoints`. `AnswersOn` only considers `bulkInEndpoints.front()`. `Bulk` stalls with EPIPE only when the endpoint has the 0x80 bit set and is not the answering one. So any OUT transfer on an active endpoint goes through, and a driver writing to the wrong OUT endpoint would pass unnoticed. With the options gaining `bulkOutEndpoints` (defaulting to {0x01}) and the shared `OutEndpoint` constant going away, this file has to look OUT endpoints up in that list. I want one symmetric rule: `AnswersOn` picks the IN or OUT list by the direction bit and compares against its front. `Bulk` then drops the direction test and stalls on any endpoint that isn't the first of its list. `EndpointActive` checks membership in both lists, so a non-first OUT is still active but stalls rather than looking unknown.

The descriptor builder and the sysfs endpoint count also need to list every OUT endpoint. In the unidirectional-first layout, the OUT endpoints appear in both settings. The default keeps existing tests unchanged. The parameterised endpoint test should add cases with two OUT endpoints in either address order and in setting 1, and check the OUT transfer count. That way a write to the second OUT endpoint fails the start or its acknowledgement.